A solve checks that its results balance and that the printed strain energy matches the work of the loads. It does not check that the printed output holds everything the deck asked the solver to print by element. Output cut short can pass the solve and then be refused when the results are opened. The solve should fail instead, and say where the output ends or what is missing. A solve that passes should also keep the totals its checks found, so that files changed later can be caught.

Today CheckBalance reads the deck and the frd step vectors, and optionally the printed energies. It reports only whether the balance and the energy hold and whether the numbers are finite. Nothing compares the printed blocks with the deck's *EL PRINT requests. A .dat file cut partway through still reads line by line. If only the energy total at its top survives, the energy check passes while the stresses below are short. I'm adding CheckPrintedWhole. It takes the deck, the parsed PrintedBlock list and the file name. For each static step it expects one block for each requested set and kind. Every element of the set should appear once, and each element should have the same integration-point count as others of its element type. The problem message names the file and the block's line. Decks with other steps, unknown print kinds or extra parameters are skipped rather than guessed at. Sets the deck generates are probably skipped too, so the deck parser needs element set members, element types and the per-step prints. CheckPrintedOutput wraps the reading and the check, so the solve's check and the results reader ask the same thing of the file.

For the record, CheckBalance gets an optional totals vector holding one AnlCaseTotals per checked step, up to the first fault. The default stays null, so existing callers are unaffected. Tests should cut the .dat by bytes, by lines, and down to just the total. Each case should fail with its own message, and an untouched solve should pass.